When a module replies after the initial build (for example to a keep-alive), its AdcInfo keeps the identity and resolutions read at open time. If the module was updated meanwhile, the identity string, extended identity fields, firmware, type, descriptor version and the module-wide and per-channel resolutions go stale. Later replies should refresh these fields for both the E611 and E622 families, so clients see what the module reports now. Separately, E622 type 0 should keep the maximum device parameter from the block rather than getting a fixed one.

Today TakeIdentity does everything in one pass. It zeroes StartADC and StartDAC, copies Ident and the IdentExt fields, fills VersionDriver and VersionInterface, reads Param4, TypeDevice and DescriptorVersion (forced to 1 when the block gives 0 or something above 1000), and then takes the name. It only runs at build time. The families' ApplyReply refreshes enable flags and features but not identity, so a reply cannot update those rows.

I don't want ApplyReply to call TakeIdentity. That would wipe StartADC and StartDAC, rewrite the driver version text and touch the name, and none of those belong to a reply. So I split out a TakeReplyIdentity that does only the rows every reply carries: Ident, IdentExt, IdentExt2, IdentExt3, Param4, TypeDevice and DescriptorVersion, keeping the same 0-or-above-1000 rule. TakeIdentity calls it in the same spot, so build behaviour stays the same. In each family the resolution code likewise moves into a local TakeResolutions that both Build and ApplyReply use. For E622 the four-channel entry mapping depends on QuantityChannelADC. On a reply that count comes from the already-built info, which is probably fine but still needs a look. Also in E622, the fall-through DeviceParam branch now sets MaxDeviceParam only when type is above 2.

Tests should cover both families. Build from one descriptor, apply a reply that has different Ident, IdentExt fields, firmware, descriptor version and resolutions, and check that each field is refreshed. Another test should check E622 DeviceParam and MaxDeviceParam per type, including that type 0 keeps a preset maximum.